The stage descriptor table spells out dialog item numbers and automatic-settings bits as bare literals, with comments that repeat the names. Each method header defines its own copy of its stage bit, such as the logo-removal one. These values should be named once in a shared place, so that the table and the methods cannot drift apart.

Today this logo-removal header defines kBZ_RlAutoSettStage = 16 in its own anonymous enum. The averaging, varying-brightness and noise-reduction headers do the same with their bits. The stage descriptor table cannot include method headers, so it writes 1, 2 and 4 | 8 with a comment naming the constant, and raw item numbers like 2112 or 2409. Nothing ties these numbers together, and a renumbering in one place would silently break the other. I want one runtime-level header, which I'll call dialog_items.h, to own the stage bits and the pane, busy and result item numbers. The methods and the table then both include it. Here I drop the local enum and include that header. The comment then points readers to it for the bit and to application_errors.h for the errors. The value 16 must stay the same there.

The noise-reduction mask should be built from the two named stages, not from the literal 12. Headers that still define an item locally, such as the logo pane items here, keep them unless they move too. I need to check that no two files define the same enumerator, or including both would clash. A test could assert that each descriptor's autoSettStages equals the method's constant, and that the bits do not overlap.